When a control character, U+FFFE, U+FFFF or a lone surrogate gets into a note's title, time or content in the editor, the day is saved to XML that cannot be read back. These characters should be silently dropped on the way in, so anything the editor saves always reloads. All other characters, emoji included, must survive.

Right now the editor takes ceTitle, ccTime and the joined cmContent text exactly as typed. advOKClick does the same with each cell edited in place in alvNotes, then turns them into std::string for saving. XML 1.0 cannot hold most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, not even as character references. So a pasted \u0001 or \u000B ends up in a file that won't parse on the next load. I'll add a filter in the helpers next to JoinLines and SameTitle, declared in the matching header. It walks UTF-16 units, copies a valid high/low surrogate pair as a unit, and drops C0 controls other than tab, LF and CR, plus 0xFFFE/0xFFFF and stray halves. Filtering once, where the editor takes text in, seems better than escaping in the writer, because escaping cannot help here.

Image1Click should filter the title before its empty check, so a title made only of controls still gets the "标题不能为空" warning. The time needs the same filter. advOKClick has to filter every cell, because cells edited in place skip Image1Click. A test should enter \u0001, \u000B, \u001F, \uFFFF and \uFFFE along with an emoji, edit a cell to hold \u0002, click OK, and check that the file reads back as "ab", "2024-05-01 09:00", "是", "xyz😀" with no errors.